When a process in a spawned job calls MPI abort, the launcher does not recognise it as that job's process. Today the abort is looked up by rank in the original job only. It then either names and blames the wrong process, or it is ignored and the run keeps going. An abort from any job, spawned or original, should end the run and name the right process.

Right now `Run::Aborted(rank, exitCode)` looks the rank up in `byRank_`, and that only holds the first job's ranks. If the rank is out of range or unmapped, the function returns quietly. If the rank happens to exist in the first job, the message from `Who(i)` names that process instead of the spawned one. Meanwhile `TakeMpi` already gets an `e.job` with every event. The kUnfinalized branch uses `IndexOf(e.job, e.rank)` to resolve job and rank together, so Aborted should do the same. I'll add a `job` parameter, defaulting to 0 in the header so existing callers keep their current meaning. I'll pass `e.job` through from the kAbort branch and replace the `byRank_` bounds check with `IndexOf(job, rank)`, which probably does that checking already.

On the PMIx side, OnAbort now sends aborts from another nspace through `addedAbort`. That callback still needs wiring so that it ends up as a kAbort event with the right job. The `ending_` guard stays. A test should spawn a job and have one of its ranks abort. It should check that the run ends, that the exit status is that rank's code, and that the message names the spawned process. It should also cover a spawned rank whose number collides with a first-job rank.